Walks over very long spans of years, millions of them, are slower than they should be. For every year, the sweep pays for work that repeats almost identically. The ring's word iteration recomputes slots chunk by chunk. Grouping a year hashes and compares the full key even when nothing but the place in the 28-year cycle and Easter Monday differ from the year before. Building a year's facts and Japan's equinox days calls the general day-number routine. The goal is a substantially faster year walk with exactly the same results: the same days met, the same groups and the same counts.

The sweep visits one year after another. Each year can cost a `DayRing::forEach` or `erase`, a `YearKinds::groupOf`, and the construction of a `YearFacts`. None of these is expensive alone, but over millions of years the constant factors dominate.

In `forWords`, each step of the loop calls `slot(key)` and derives a bit offset, a take and a mask from it. `forEach` then calls `slot(base)` again in every callback to recover the key of the word's bit 0. I want to compute the first slot once, treat `first + (hi - lo)` as a virtual last bit that may run past the ring's end, and walk word indices from `first / 64` to `last / 64`. Only the first and last words get masked, and the index is reduced with `bits_.size() - 1`. That reduction probably relies on the bit vector's size being a power of two, as `slot` seems to assume, and I should confirm it. `forEach` can then compute `wordStart` once and add 64 per word. An empty range (`hi < lo`) has to return early, because `forEach` clamps `hi` to `highest_` and can make it fall below `lo`.

In `groupOf`, nearly every year of a long walk has the same non-Easter kinds for all members. The key then differs only in `year % 28` and Easter Monday's day. So I keep a reference key `common_`, with Easter-using members marked by all ones, and a table indexed by cycle place and `easter % 64`. Easter Monday falls in days 82 to 118, so the modulo is unambiguous across the 64 slots for any value in [64, 128); anything outside that goes to the hash. A year with no Easter member keeps the default of 82, which is harmless because its key has no Easter word. Entries store the group plus 2, so 0 means unknown and the "never counted whole" result -1 becomes 1.

When the kinds differ from `common_`, I adopt the new ones and clear the table. The clear costs 28 × 64 entries, so after a fixed number of changes I stop adopting, and years whose kinds differ from `common_` go to the hash. This keeps a walk whose kinds flip often from paying that cost every year. A real kind that happens to equal the all-ones mark must never count as common. The hashed path moves into its own `lookUp`, unchanged.

Smaller items round this out. `offer` gains a stray flag and checks `closedByTaken` only after `client.wants`, because the client's test is cheaper. The filtering it applies stays the same as the old callers' inline checks. The `YearFacts` constructor moves inline, with a closed form for 1 January in place of `dayNumber64`. Japan's `kindOfYear` derives the March and September dates from `firstDay()` plus fixed offsets, adjusted for leap years.

Tests should pin several things. First, `forEach` and `erase` must agree with a naive per-key loop over ranges that wrap the ring, start and end mid-word, span exactly 64 bits, and are empty. Second, `groupOf` must return the same groups as a pure `lookUp` over long stretches of years, including Easter members switching on mid-walk and kinds changing more often than the cap allows. Third, the inline `firstDay()` and the Japanese equinox days must equal `dayNumber64` for every supported year, with particular care at century years such as 2100, where the closed form and `isLeapYear` have to agree with `dayNumber64`.